Today the only way to learn whether another holder has a lock on a serial device, under its real path or under the name it was opened by, is to take the lock ourselves. Some callers only need to open a port without locking it, for example where the lock folder is closed to them. They still need to refuse a device that someone else holds. We need a check that answers that question and reports the same failure reasons, without creating any lock.

Right now LockDevice does everything under LockTableMutex. It resolves the opened fd's real path with OpenedPath. It refuses with kResourceLimit or kOther, plus the detail "its real path could not be read", if that fails. Then it builds lock names for the real path and for openedName. It walks Directories() calling RemoveLockUnlessHeld on each name, and only after that goes on to create its own lock. That first half is exactly the "is anyone else holding this?" check. It is tied to lock creation, so a caller that wants only the check has nothing to call.

I'm moving that first half into a helper in an anonymous namespace. It hands back the real-path lock name, because LockDevice still needs it for the creation loop. On top of it I'm adding a public NoLockHeld that takes the mutex itself and calls the helper. I'm not giving LockDevice a flag, because two plainly named entry points read better at call sites. The helper takes no mutex; both public functions hold it, so the check and the creation stay atomic inside LockDevice. One thing to keep in mind: RemoveLockUnlessHeld also clears locks whose holder is gone, so NoLockHeld still removes those even though it never creates anything. The header needs the declaration, and the open path that skips locking should call it. Tests should check three things. A lock held by another process under the alias name alone is refused. A stale lock is cleared and accepted. After NoLockHeld succeeds, no lock file is left behind.